When the demo is started partway into its music, the start position is compared with the length that the MP3 decoder estimates for the track. If the position lies beyond that estimate, the track is treated as already ended and stays silent. For an MP3 of varying bit rate with no frame table, the estimate comes from the first frame only and can be far too short. A one-minute file may be reported as about nine seconds, so a start at twenty seconds plays nothing. A start inside the real track must play what lies there. A start past its real end must still succeed silently.

Right now audioStreamPlayFrom reads Mix_MusicDuration for the stream's music before starting. If fromMs is non-zero, the stream does not loop, the length is positive and the start second is at or past that length, it clears playingStream and returns MUSIC_CHANNEL without playing anything. Otherwise it starts with Mix_PlayMusic from the beginning, or Mix_FadeInMusicPos with a 0 ms fade at the requested second. The early return was meant for tracks that have already ended by the start time, which should play nothing and report no error.

That check trusts the decoder's length too far. For an MP3 of varying bit rate encoded without a table of its frames (lame's -t), the decoder takes the first frame's bit rate for the whole file. Its estimate can then be far shorter than the real track. Any start between the false end and the true end is silently swallowed. For a demo started with --from into its music, that is silence where there should be music.

One option is to fix the estimate, for example by scanning the frames myself to get a true length. That means parsing MP3 in our own code for a single comparison. Another option is to apply the check only to constant bit rate files, but telling the two apart has the same cost. The simpler way is to drop the length check and let the seek decide. Mix_FadeInMusicPos at a position past the end should leave the decoder at its end, playing nothing, and still return success. That is exactly the "track has ended" behaviour I want, with no length involved. The existing test that starts at 5000 ms into a two-second file should keep passing on this path. I also pass fromMs / 1000.0 straight to the call, since the local fromSeconds had no other use. The comment above the start should say why the length is not consulted, so nobody puts the check back.

A few edge cases. A looping stream was already exempt from the check, so nothing changes for it. fromMs of 0 still takes the Mix_PlayMusic path. After a start past the end, playingStream now stays set, not cleared. The track would then count as playing and finish at once, which I'd like a quick look at in the code that watches for the end of music. The failure branch is unchanged.

The test needs a case that actually exhibits the problem. I build a VBR file encoded with "-V 4 -t": 18 s of 440 Hz, then 42 s of 880 Hz. Starting at 20000 ms must give 880 Hz, and starting at 70000 ms must give silence. Inside that case I load the file directly with SDL_mixer and assert that Mix_MusicDuration is below 20 s. That way the test proves the estimate really ends before the start, and would notice if a decoder update made the case meaningless. That requires including SDL.h and SDL_mixer.h in the test. A small helper, tonesInTurn, builds the consecutive tones for both files.

Each case should also check that audioLastError stays AUDIO_OK, pinning that a start past the end is a success and not an error. The disk output file is deleted before each run, so every analysis sees only its own output. The cases become a table of track, start and expected frequency, with 0 meaning nothing should be heard.